Under Qt Quick's software renderer, scrolling a grid of cards is slower than it should be. Each card's shadow is drawn as nine patches, and every frame the raster engine stretches those patches again through its per-pixel scaling path. Over a screen of cards a scroll step spends a large share of its work there. The shadow should cost the CPU little more than a plain image copy per card each frame. Hollow cards, tiny or nonsense sizes and very tall cards should look the same as they do now, and the GPU path should not change.

Today updatePaintNode always builds a ShadowNode with nine QSGImageNode children that share one texture made from the cached patches image. Under the software renderer their filtering is set to Nearest, so the raster engine copies pixels instead of handing a smoothed stretch to its thread pool. Even so, each edge and the middle patch is stretched from a single row or column at every frame. That is a scaling blit, pixel by pixel, for every patch of every card, repeated on each scroll step. Nearest filtering avoided the thread pool, but the scaling cost stayed.

The fix is to do that stretch once. For the software renderer I will build one image of the whole shadow at the item's size in device pixels and draw it with a single image node whose source rect matches its size exactly, so the raster engine has nothing to scale. A new static CardShadow::spread takes the patches, a size and a hollow flag and fills the image by hand. Corners copy across as they are, edges repeat the patches' middle row or column, and the middle is skipped when hollow. I write the loop myself instead of using QPainter::drawImage with a target rect: a stretch that tall would go back into Qt's scaling path and possibly its thread pool, which is the cost I am removing. For small boxes the corner size is clamped to half the width and height, as the nine-patch path already does. A zero or negative size still gives a 1×1 image, holding the middle patch pixel, or transparent when hollow. A patches image with zero width, or in a format other than premultiplied ARGB32, also gets only the transparent fill.

Memory is the tradeoff, so I cap the whole image at 512×512 device pixels, a megabyte. Taller cards keep using the nine patches. Cards in a grid share both look and size, so the whole images get their own small cache keyed by look, size and hollow, under the same mutex as the patch cache. Resizing a window passes through many sizes, so when a new entry goes in I first drop entries nobody holds any more (isDetached), then keep at most 16.

The node has to follow this choice. The ShadowNode records drawsWhole, and if that flips because the renderer changes or the size crosses the cap, I delete the node and build it again with one child or nine. I also record wholeSize and wholeHollow, so a resize or a change to m_hollow re-renders the whole image even when the look is the same. Computing the look, the patches and the outer rect has to move ahead of node creation, because the decision depends on outer's size. The code that swaps textures becomes a small lambda used by both paths. It keeps the rule that children let go of the old texture before it is deleted, because the renderer still compares against it.

The class comment in the header describes the old reasoning about Nearest sampling and needs to be rewritten to describe the single stretched image. spread also needs to be declared there as a public static, so it can be tested.

Tests should check that spread matches the patches stretched. Corners must be pixel-identical, edges must equal the middle row and column all along their length, the middle must be zero when hollow and the middle patch pixel otherwise, a box smaller than two corners must split at half, and a nonsense size must give 1×1. The software paint test should add a tall card over the cap so the patch path is still exercised, and should check for shadow beside the card as well as below it.